In ghost-hunt mode, ghosts are placed at random on any empty cell the player can reach. That can put a ghost right next to the player's start, where it costs a life at once. Ghosts should restart a fair walking distance from the start on every life, but still get placed in small mazes where no empty cell lies that far away.

Today reach() is a depth-first flood from the player's start over walkable cells, tunnel jumps included. It only marks cells as seen, so reachableEmptyCells can tell whether a cell is reachable but not how far away it is. placeGhostsAtRandom draws from that whole set. To keep ghosts away from the start I need a distance, so I'm turning the flood into a breadth-first search, movesFromStart. It fills in the fewest moves per cell and gives -1 where the player cannot go. A tunnel's far side counts as one move on. Its neighbours get here + 1 the first time they are reached, which is correct because the queue is processed in order.

emptyCellsAwayFromStart keeps empty cells at or beyond a minimum number of moves. If none is that far, it falls back to the farthest distance found, so ghosts are still placed. reachableEmptyCells becomes the zero case. It returns nothing when the start is missing or unwalkable, as before. Tests should pin down the distances through a tunnel and the fallback in a tiny maze.